Starting a game run is rigid and its endings are fragile. The run always calls one fixed program entry, so tests have to override a global to supply their own. The system code has to know every library's reset by name. A stop jumps out of game code without running the destructors of its objects. The frame hook also stays installed after the run ends. I want the caller to choose the entry, each library to reset itself at the start of a run, and every ending to unwind cleanly, release the sound lock and forget the hook.

Today `psx_run_game(hook)` stores the hook, marks the game running, clears memory and loads the executable. It then resets the overlays and calls a fixed list of resets: `gte_reset`, `gpu_reset`, `libetc_reset`, `libcd_reset`, `libpad_reset` and `libsnd_reset`. After that it does `setjmp` and calls `psx_main()`. A stop is a `longjmp` back to that point, either from `psx_vblank` when the hook returns zero or from `psx_stop_game`. The sound lock is handled separately on each path. A return goes through `libetc_game_returned`, a stop goes through `libetc_sound_lock_release` before the jump, and the failed-boot path has its own copy of the cleanup.

The root problem is the coupling. The system layer names the game's entry and every library. That is why tests need a global override of the entry. `longjmp` through C++ frames skips destructors, so a game object's cleanup silently never runs. Each exit path also repeats its own lock and flag handling, and the hook pointer outlives the run, so a later VSync could still call it.

I'll have the caller pass the entry, so `psx_run_game(entry, hook)` takes it alongside the hook. I'll replace the jump with a private exception type that only the run catches. For the endings I'll use two scoped guards. One sets the hook and clears it to null on exit. The other marks the game running, and on exit calls `libetc_sound_lock_release` and then `libetc_game_running(0)`. That covers a normal return, a stop from any depth with any number of lock holds, and a failed boot, all with one piece of code, so `libetc_game_returned` can go.

For resets I considered keeping an explicit list in a header. That still makes the system layer name every library, so instead each library registers its reset into a linker section. The run walks from `__start_cv_run_resets` to `__stop_cv_run_resets`. Both are declared weak so that a program with no registrations gets an empty range. `libetc_reset` becomes static and registers itself, and the other libraries need the same treatment. Whether the linker keeps those entries under section garbage collection still needs a look.

On edge cases, `psx_vblank` should only throw while `s_in_game` is true, so a VSync outside a run never throws or calls a stale hook. The throw leaves through the hook's caller in libetc. Its `vblank` already releases the lock before running the hook, and the guard releases whatever is left. Game code with a `catch (...)` would swallow a stop, which is worth checking. The main program's loop turns into a function that takes a table of overlay programs, and the `psx_main: no overlay` log message changes with it. I'll also add `psx_game_running()` for callers that need to know whether game code is running.

The tests should pass their entry directly. They should pin down these behaviours:
- Booting and stopping at the seventh hook call still logs "game started" and "game stopped".
- A returning game logs "main() returned" and leaves the sound lock free for the audio thread.
- The hook runs with the lock released.
- A local object in a stopped game is destroyed.
- A failed boot still ends with "game stopped" and no held lock.